The spectrum outline sits on its own axis today, spread by log10 of the bin index, so it does not line up with the EQ band nodes or the response curve. It should use the graph's shared 10 Hz to 30 kHz logarithmic frequency axis at every sample rate. That way a peak lies under the frequency it really is.

Right now createPath places bin k at log10(k) / log10(2048) across the area. It draws every bin from 1 to 2047 and ignores the sample rate, so the x position of a frequency changes with the rate and differs from the nodes' natural-log 10 Hz to 30 kHz axis. I'll take the sample rate the analyser already stores. A bin sits at k * rate / 4096 Hz, and I'll fall back to 44100 if the rate is zero or not finite. Bins outside 10 Hz to 30 kHz get skipped, and GraphScale maps frequency to x so the outline, the nodes and the response curve share one mapping. High bins crowd into the same pixel column, so I'll collapse each column to its loudest bin rather than its first or an average, which keeps peaks visible.

The header comment needs to say all of this. The tests can no longer expect exactly 2047 points or index a point by its bin, so peak checks should use the highest point. A new test at 8, 44.1, 96 and 192 kHz should check the first and last x positions and that there is never more than one point per column. A step signal makes the spectrum rise towards Nyquist, so a bin drawn past 30 kHz would show up as a wrong last point.